The benchmark's OpenEditor helper builds the processor and its editor and ends the editor's start-up window by hand. Other test code probably does the same work its own way. I want the benchmark to use the project's shared way of opening an editor on a processor, so the set-up lives in one place and keeps working if the editor's start-up behaviour changes.

Today OpenEditor's constructor does three things: it calls rsq::bench::guiSession(), makes the editor through processor.createEditor() cast to RuvonaSovelQelAudioProcessorEditor, and calls EditorProbe::endStartupWindow() on it. The processor and editor are members declared at the bottom of the struct. That repeats what rsq::test::EditorOnProcessor does, which is to build the processor and its editor and end their start-up window. So the benchmark's copy of this set-up can fall out of step with the shared helper.

The tricky part is order. The JUCE GUI session has to exist before the processor and editor are constructed, but members are built in declaration order before any constructor body runs. So I put a bool member first, initialised with a comma expression that calls guiSession(), and declare the EditorOnProcessor member after it. I keep `processor` and `editor` as reference members bound to open's fields, so set() and the rest of the struct stay unchanged. EditorOnProcessor has to expose public `processor` and `editor` members for this to compile, so I still need to check that it does. The benchmark should still open the editor and apply parameter changes as it does now.